The year-of-use document benchmark can only produce a history of daily use, which is a number of days of searches and visits. We have no way to make a document in which a user has saved a very large number of places, say ten thousand, and that is the case where the map's pins and the saved list are likely to get slow. The benchmark should be able to generate such a document on request, while keeping the existing days-based history as the default. The document it produces should also be reusable through the existing file option, so that it can be handed to the window benchmark.

Right now `main` reads `--days` and `--file` and passes everything else on to the benchmark. When the file is missing, it calls `write_history(*file, days)`, which runs `use_for_a_day` once per day and so builds a document through ordinary use. Nothing in that process saves places in bulk, so a heavy saved list never appears. The window benchmark wants a document with many saved places so it can exercise the pin drawing on the map and the SAVED rows in the panel, because those are where a large count would hurt.

I want a `--saved N` flag that is an alternative to `--days`. I'll hold it as an optional so that leaving it out keeps the current behaviour. When the file is missing and `saved` is set, I write saved places in place of the history. The writer opens the document with `kavra_ui::persist::open_file` and exits with the same kind of message if that fails. It then dispatches `maps::UpsertPlaces` in batches of a hundred places, each built with `answer_place(i)` and marked `saved = true`. I chose batches of a hundred because that mirrors what a search answer brings in. Going through the dispatcher, and not writing rows directly, means the document ends up in the same shape the app itself would produce. A single upsert of all N places would be less realistic and might also exercise a path the app never takes. The last batch is cut short with `std::min(count, from + 100)`, so N does not have to be a multiple of a hundred, and that is why I need `<algorithm>`. A count of zero writes nothing beyond opening the document.

If a file already exists, neither writer runs, which is the same rule `--days` follows today. Reusing a file made with one mode under the other mode's flag therefore quietly measures the old document. I also need to update the usage comment at the top to describe the new mode. The change only makes sense alongside the renderer work: drawing one pin per screen cell and skipping saved rows that are scrolled out of view. The window benchmark's header already points to `--saved 10000`.

To check it, I'll run the tool with `--saved 250` on a fresh path. The document should contain 250 places, all of them saved, and the reopen and read-back measurements should still run. Running it again with the same `--file` should leave the document as it is.